The form's event filter treats every event it receives as a mouse event before it checks the event's type. That includes paint, enter and key events on the watched controls. This invalid downcast is undefined behaviour even when the result goes unused, and a sanitizer build can report it. The cast should happen only for genuine mouse events. Dragging, clicking and release handling must behave exactly as they do now.

Right now `TForm1::eventFilter` does `static_cast<QMouseEvent*>(event)` at the top, before the `switch` on `event->type()`. Every event routed through the filter gets downcast, whatever its real type. The pointer is only dereferenced in the press, move and release cases. Even so, the cast itself is a downcast to a type the object may not have, and a vptr check would probably flag it. I want the conversion to happen only inside the mouse cases.

The obvious alternative is a local `QMouseEvent` pointer in each case. That needs braces around each case body, or the jump to later labels would cross an initialization, and the press case would need its own copy. Instead I'll make `mouse` a small lambda that captures `event` and returns a const `QMouseEvent` pointer. Each call site becomes `mouse()->...`, and the cast now only runs inside the three mouse cases. The const pointer also matches that the handler only reads the event. `clicks_.Clicked` still gets the raw `event`, and the `gesture_` transitions don't change. A test should send non-mouse events through the filter under a sanitizer and see no report. It should also confirm that press, drag and release on `Imagen`/`Banner`, and clicks on other controls, still lead to `ControlMouseDown`, `ControlMouseMove` and `Act` as before.